Itaú remittance generation repeats the same work for every title. Each CNAB 240 and CNAB 400 detail record extracts the digits of the beneficiary's agency and account again. Each CNAB 400 title also searches the list of carteiras that use the "61" detail. In a file with many titles these values almost never change, so large remittances pay for the same lookups thousands of times. The wanted outcome is records that are byte-for-byte identical to today's, with that per-title overhead gone. The values should be worked out again only when the beneficiary's text or the carteira actually changes.

Today `GerarRegistroTransacao240` and `GerarRegistroTransacao400` fill a `TituloItau` context with pointers to the title and the cedente, and the field tables read it through small source functions. `AgenciaDigitos` and `ContaDigitos` take a `Scratch&` and call `s.Digits` on `c.ced->Agencia()` and `c.ced->Conta()`. That means the digit-only text is rebuilt every time a record is written. In the CNAB 400 path, `registro61` is found with a `std::find` over `kCarteirasRegistro61` against the trimmed carteira, once per title. Every record then goes into `aRemessa` through `emplace_back` or `push_back`, which makes a fresh string each time.

The cause is plain: the values depend on the cedente's agency and account text and on the carteira, and a file almost always keeps those fixed, yet nothing remembers them between titles. The Bradesco CNAB 400 detail is getting the same treatment with `banco_comum::PorTexto`, keyed by the source text and held in a `thread_local` struct. The Itaú numbering is getting its sem-conta carteira lookup cached the same way. I want Itaú to follow that pattern, not invent another one.

So I give Itaú its own per-thread holder with `PorTexto<std::string>` for agency and account and a `PorTexto<bool>` for the registro 61 decision. It is one per thread, like the line writer. A `Beneficiario(c)` helper fills two new `string_view` members of `TituloItau` from that holder. Both generators call it right after setting `c.ced`. The source functions then just return `c.agencia` and `c.conta`, so they no longer need `Scratch`. The field tables that name them have to match the new signature, which I still need to check. I prefer this to keeping `Scratch` and skipping the work some other way, because the cache key is the cedente's own text. If the beneficiary changes mid-file, the digits are simply recomputed.

The views point into strings owned by the thread-local holder. They stay valid until the next `Obter` call with a different text. Every record of a title is written inside one generator call, after `Beneficiario` has run, so nothing outlives its view. A second thread has its own holder, so two threads writing files for different beneficiaries cannot see each other's values. The registro 61 key is the trimmed carteira, exactly what the `std::find` compared before. A carteira with surrounding spaces therefore still maps to the same answer.

For appending, I switch every push in the CNAB 400 path to `cnab::AcrescentarRegistro`. That includes the 61 line, the instruction message, and records 1, 2, 5 and the PIX record 3. It probably reuses memory already held by the line container instead of allocating a new string each time. The message now goes in as an lvalue rather than moved, which only matters for how the helper stores it. The sequence numbering through `proximo()` and the `registros.Concluir()` bookkeeping stay as they are. The CNAB 240 path keeps its structure apart from the new `Beneficiario` call.

A test should pin down that output is unchanged. It should generate 240 and 400 remittances on one thread for two beneficiaries in turn, each with different agency and account text that includes separators. The agency and account fields must match each beneficiary, with no stale carry-over. It should also alternate a carteira from `kCarteirasRegistro61` with one outside it, checking that the 61 layout and the 1/2/5 layout switch correctly. Finally it should include a title with a PIX key and a message, to confirm that record order and sequence numbers still line up.